The POP3 client has three problems with unusual but real server replies. A RETR that returns an empty body, or one far shorter than the size LIST gave, is taken as a good fetch. A TOP reply with an enormous header is not cut back to a sane size in a way that keeps the session usable. UIDL and LIST are bounded as one whole reply, so very large mailboxes cannot load. Wanted: implausible bodies fail as ordinary fetch errors and the session carries on. Oversized headers are trimmed at a line end and the session stays in step. Listings of about a million mails load, with only single over-long lines rejected.

Today every POP3 command goes through `command`, which sends the line and reads the reply with `reader_.pop3(multiLine, cap)`. The whole body has to fit under one size cap. Nothing checks whether a RETR body makes sense, so an empty body or a truncated one probably reaches the caller as a successful fetch. UIDL and LIST also go through this path with one reply cap, which ties the largest mailbox we can index to the byte size of its listing text. A million short entries already goes past that.

For listings I want to read line by line and not buffer one big reply. Each line is parsed into the message index as it arrives, and the cap applies to a single line only. I am adding a separate path for listing commands next to `command`, fed by a line sink from the reader. When a line goes over the limit, the error reads "line larger than N bytes". That case counts as a transport failure, because we stop partway through the reply and cannot tell where the next response begins. The index itself still has an entry ceiling, so a listing past it needs its own "more than N messages" error.

For headers, raising the cap would only move the limit. I would rather have the reader keep at most a set number of bytes, cut back to the last whole line, and still consume the rest of the reply up to the terminating dot. That keeps the next command in step. `command` gains a keep argument that it passes through to `reader_.pop3`, and TOP uses it both one at a time and in the pipelined path.

For RETR, I add a plausibility check after a good read. An empty body fails with "empty message body" whatever size was listed, including a listed size of 0. A body far shorter than listed fails with a message that gives both numbers, for example 19 of 4000 bytes. Small listed sizes are hard to judge. A 12-byte body against a listed 500 must still pass, and so must a body about half its listed size. Either failure is a normal failure, not a transport failure, so the caller can go on to the next mail.

The tests should pin these points down. For RETR, a table of listed sizes and bodies gives each row's exact reason, or success, then checks that transportFailed is false and that RETR 2 on the same session returns "Subject: y\r\n". For headers, a reply of about 1.5 MB made of 1,002-byte lines, sent in 7000-byte chunks, both pipelined and not. The kept header must be no larger than the keep limit, larger than that limit minus one line, and a whole multiple of the line length. The second header must come through intact.

The listing test builds a million-entry UIDL and LIST and asserts the UIDL text is larger than the old reply cap. It then checks getUid on the last entry, findByUid on entry 500,000 and getSize on an arbitrary number. A second session sends one UIDL line over the line limit and expects the line-size reason with transportFailed true.